The nine Polish letters of code page 852 are described separately in four places: the case folding used by the tables, the plain-capital replacement in the scale record, the printer's overstrike handling and the PDF line's accent marks. Each spells out the same bytes by hand, so a slip in one copy would quietly disagree with the others. I want a single shared description of these letters in the code page 852 header that all four derive from. Output must stay byte-for-byte the same, including how Z with an accent overstrikes.

Each user today keeps its own copy of the nine letters. The tables use a list of (lower, upper) byte pairs for UpperByte and LowerByte. The scale record's MakeReplacements sets a capital and a small byte to a plain capital, one call per letter. OverstrikeLetter switches on the ASCII letter to get the code page byte. ConvertLine has one case per byte, writing the plain letter and a mark: ogonek, acute or dot, or the standard encoding's stroked L. None of these copies checks against another, and this header already owns the code page conversion. So I put the letters there as one constexpr table: capital byte, small byte, plain capital and an accent kind. I add a constexpr lookup by byte, because a linear scan over nine entries is cheap.

A per-use 256-entry table would mean every user has to rebuild its own view. One record per letter lets each one take what it needs. Case folding and plain capitals come out directly. The PDF maps the accent kind to its mark table, with a capital/small split for acute and dot. The stroke stays a character of the encoding with no mark. The overstrike case is the subtle one, because two letters share plain Z. On a small z, "." gives the dot above and any other accent gives the acute. On a capital Z it is the other way round: "." maps to 0x8D, the acute. I keep that exactly, choosing between the two Z entries by whether the dot-above entry should win. A letter with no Polish form, or a non-letter, still gives nothing.

The test should check the table against the code page's own conversion. Each capital and small byte should turn into the expected UTF-8 letter, in table order, with its plain capital and accent. It should also check that capital and small really are one letter in two cases.